When a key or G button plays a macro, its tooltip gives only the macro's name, not how many times the macro plays. Users cannot tell a single play from a repeated one without opening the macro. The tooltip should show the macro's own play count after its name. That count must be the macro's, not read from the key's assignment entry, because on some keys that entry's field holds something else.

Today keyTooltip handles a Macro entry by appending the KEY_PROMPT_MACRO text. When the described entry resolves to a macro position, it then appends that macro's stored name converted to UTF-8, and closes with ')'. No count appears. The assignment entry does carry a field that could look like a repeat value, but on G keys it holds a fixed code such as 771, so it cannot be used for this. The count has to come from the MacroRecord's playCount, the macro's own field, whichever key plays it. I will leave a comment at that spot so no one later reaches for the entry field. The suffix goes through a language text (" x%d" style) formatted with formatInt from SafeFormat, so translations can place it. It is added only when a macro is found. An unknown number still gives the bare "KEY_PROMPT_MACRO)".

The header comment describing the tooltip should mention that a macro shows its name and play count. In the test, the text stub returns " x%d" for the plays key. The test sets playCount to 4 and checks that the tooltip reads "…bung x4)" both when the entry field is 1 and when it is 771. That pins down that the count does not follow the entry. The existing missing-macro and low-16-bit cases should keep their empty-name output.